The help text of the zephyrion tool no longer matches what the tool does. The plot and the demo have both changed. The top-level help and the demo's help still say the demo converts the groove twice. They do not mention the kit run, where each drum gets its own band from the presets and the result is scored against the groove's true hits. They also do not say that the demo writes those true hits to a file. The convert help still describes --plot as a single waveform with a window, and says that with bands only one band's window is shown. Users read this help to know what files they will get and what the plot shows, so it needs to be correct.

This file holds the help strings as raw string_views, including kDemoHelp and the convert and top-level usage text. The demo now has three runs in kRuns: "every-hit", "kicks" and "kit". The kit run builds its request by parsing "--band kick --band snare --band hihat". It also sets request.reference to groove-truth.csv, which writeTruth fills from the groove's hits as sample and General MIDI note pairs. The help still says "convert it twice", and the demo help lists only the groove, both MIDI files, both event lists and both plots.

The plot has changed as well. The tests now call renderPlot with PlotData.lanes, one entry per band. Each lane carries a name and a LevelSummary, and the tests check a dBFS scale with 0 at the lane's top row and -60 at its bottom row. They also use laneRows and plotHeight(count). So the --plot description "waveform, amplitude window, notes and time axis" is out of date. So is the bands paragraph, which says every band's notes are shown but a window is drawn only for one band.

I will keep this to a text change. The one-line command summary becomes "convert it three ways". The --plot line will describe a lane per band showing its level in dBFS, its window, its notes and the true hits. The bands paragraph will say each band gets a lane of its own, and will still say that --audio-out takes one band only. For the demo help, I will name the third run as a band per drum from the kit presets, scored against the groove's true hits. I will list the outputs as the groove, its true hits, and each run's MIDI file, event list and plot. The closing sentence about the table and the largest timing error stays as it is, and so do the --plugin and --quiet lines. I will not name the truth file's name in the help. I also need to keep the column alignment and line lengths the same as the surrounding text.

No behaviour changes here, so no new test is needed for this file. If any test compares help output exactly, it will need updating, and I should check for one.